Two spots in the catalog table tests need tidying. The test for flags stored in the other byte order has a pair of statements that do nothing: a flag is cleared and then the whole flags word is assigned again. Its comments also explain poorly why the catalog file is pointed at the work file. The labels-of-items test should no longer live in this suite. The goal is a byte-order test that states its setup plainly and honestly, so a reader is not misled about what the check depends on.

In CheckItemsFixesFlagsStoredInTheOtherByteOrder, the test builds a proper flags value from 3 plus 'a' and 'b' in the second and third bytes. It stores the byte-swapped value in e.flags. It then clears kEntryInWorkFileFlag through catalog_->entries[0], which is the same entry as e, and immediately assigns the swapped value again. That reassignment wipes out the clear, so the clear is dead code. The comment beside it claims bit 27 is part of the reversed bytes, which suggests the clear matters when it does not. The swapped word is what CatalogCheckItems must see, and nothing needs to be masked out of it.

What the test does need is for the first record to be readable through the catalog file. The reversed flags say nothing about the entry living in the work file, so the check goes to catalogRefNum. Setting catalogRefNum to workRefNum for the call and back to 0 afterwards stays as it is. I only want the comment to state that reason directly instead of the vaguer "the record must be readable" wording. I considered keeping the clear and moving it before the swap, but that would test a different setup. The point here is purely that the stored word is in the wrong byte order.

The LabelsOfItems test exercises CatalogSetItemLabel, labelledCount, the clearing label 10, CatalogSetLabelForIds with an id that does not exist (42), ItemGetLabel, and a null entry. It should leave this suite. Before dropping it, I still need to confirm that these cases are covered wherever label handling is tested now. Otherwise things like "the same label changes nothing" and the null-entry false return lose coverage without anyone noticing.

After the edit, the byte-order test should still pin down that CatalogCheckItems restores the proper flags from the swapped word. It should also still reset catalogRefNum to 0 afterwards so later tests are unaffected. The CountsAndIdLists test stays as it is, ending with the null-handle expectation, and is directly followed by SlotSizeChangesAreAlwaysSaved.